The end-to-end test of automatic height on the default stereo image checks the wrong thing in a roundabout way. It records a point at every truth position, then rebuilds the stereo model and scene to grade those recorded points against the true surface. It also splits points into near and away from depth edges. This ties a whole-program test to the assessment and model code and to the point-recording path. I want the test to check what the program actually shows after each move, the matched parallax, directly against the truth file's left and right columns.

Today the test builds a replay script that turns the mode on, moves the pointer to each of the 150 truth points, reads the automatic-height line at 920 480 and issues `release` to record a point. It then expects the session to exit with status 18. It parses `session.Points()` as point records and calls `Setup_Stereo_Model`, `Build_Scene` and `Init_Trace_Work`, grading each matched object point with `Grade_Point`. It also grades the truth file's mark with `Grade_Point` to decide whether the point sits near a depth edge. The 95 % threshold applies only to points away from edges.

The problem is indirection. The question I care about is whether the mode finds the right parallax. The test answers it by recording a point, converting it through the model into object space and tracing it back against a rebuilt scene. Any drift in the recording, the model setup or `assess.h` would fail this test even if matching were perfect. The truth file already carries `leftColumn` and `rightColumn`, and their difference is the true parallax. The program already shows the parallax it settled on in the readout at 920 290. Comparing the two needs no model at all.

So I replace `release` with a second `read 920 290` after each move, and I expect exactly two printed read lines per truth point. The first read still decides match or refusal. The exact string "read 920 480 no match" is skipped, and anything else must start with "read 920 480 auto r ". When there is a match, I parse the integer at offset 15 of the second line with `std::atoi` and take its absolute difference from `leftColumn - rightColumn`. The offset of 15 assumes a fixed label after "read 920 290 ", so I need to check it against the actual readout text. Because nothing is released, the status-18 expectation goes away. The size check on the read lines now carries `session.err` so a failed run still explains itself. `std::atoi` needs `<cstdlib>`, which I should check is reachable. The includes for the model, assess, streams and maps are no longer needed, and neither is the anonymous namespace.

The near-edge split goes too. It existed because a recorded point near a depth edge could land on the wrong surface when traced. Against column truth, the readout is either within a column or it is not. So I apply the 95 % bar to all 150 points, which gives at least 143 within one column. I keep the stronger guards: no match may be off by more than two columns, and exactly 147 of 150 must match, with the three refusals being the ambiguous repeated facade detail. The refusal rows are skipped before any parsing, so a stale parallax left over from the previous point never counts against the error. The summary print becomes a short matched/within-one line.

One edge case: on a "no match" read, the parallax readout shows the previous value, and I deliberately ignore it. A second: a malformed second line would make `atoi` return 0 and produce a large error. That surfaces through the off-by-more-than-two check rather than silently passing.

The test should pin down four things: the count of read lines, the refusal count of 3, no match worse than two columns, and at least 143 within one column. The name and header comment change to say it compares the shown parallax with the truth's columns.